Reading a stored image accepts any value in the quantity and price fields of the removed-dish list (AListUdalBl) and the returned-dish list (AListVozvBl). A negative amount there is nonsense and means the image is damaged. The reader should reject such an image the way it already rejects other corrupt data.

Today both Layout overloads pass AListUdalBl::Kol and AListVozvBl::KOL and CENA to io.Real with no domain. The reader therefore stores any finite double of ordinary size it finds, including a sign flip. The shared field layout can now take a domain for each field. The In side routes reals through fielddomain::Real, which throws CorruptImage for values that are not finite or are of absurd size, and also for negatives unless the field is Signed. Marking these three fields Num::NotNegative follows what the order, line and dish layouts do for money and quantities. Out and Measure ignore the argument, so the write path and the size calculation stay the same.

I leave the other fields in these records alone, since I can't say their domains are certain. Kol of a removed dish probably can't legitimately be negative, but I still need to check that nothing writes a negative return quantity as a correction. Tests should write each record with a negative or NaN Kol/KOL/CENA and expect the load to fail with CorruptImage. A round trip with zero and ordinary positive values should still load.